The history file does not record who did anything. When several people work the counter, a record cannot be traced to whoever entered the event, took the bet, settled or paid out. Every history record should carry the name of the desktop user who wrote it, whatever the action. The name must be readable, fit the field, and never make an action fail. Counters whose history files predate this field must keep working on those files, unchanged, until the folder is upgraded. The readings and exports must read such files too, showing the cashier as blank.

Today each action the books take writes its history record with no trace of who did it. Those actions are entering an event, taking a bet, settling with its win, loss and result records, undoing a result, and paying out. The only way to answer "who paid this?" is outside the program. I want a KASSIR column in the history and every writer of history to fill it. That means the name has to come from one place, not from each action separately. If I miss a single action, records of that kind come out blank.

The name I take is the desktop user's, read from the environment. The order is USER, then LOGNAME, then USERNAME, and failing all of those, the last part of HOME. An empty USER counts as absent. I trim surrounding spaces, so " olga " becomes "olga". The KASSIR field is 63 characters wide, and a longer name is cut to that length rather than refused. The history is written in a single-byte code page, so a name like "Müller 山田" cannot be stored as it is. I would rather write "M?ller ??" than let an encoding error stop a bet from being recorded. Losing the name matters less than losing the action.

The harder part is the files already out there. A counter that meets a history without KASSIR should not refuse to open it. It also should not quietly rewrite the file on open while other things may be using the folder. So the table layout should mark KASSIR as a field that may be missing from older files. Such a file then opens as it is. The field reads blank, a scan for a blank value finds every record, and writes simply leave the column out, inside a transaction as well. Any other missing field must still refuse the file, as it does now. Otherwise a damaged history would slip through. Adding the column for real is varnel-newdesk's job, and only when no counter holds the folder and no work is left unfinished there.

The readers need the same tolerance. The books reading and HistoryScan should open an old history, report no problems, and give KASSIR as an empty string. ColumnOf(KASSIR) should stay -1, because the column really is absent. Asked for by name, the export tool should print KASSIR blank and match nothing for a non-empty value. It should still refuse fields that no table may lack. The serial lookup that a payment uses to find its bet also has to keep working on the old layout.

In these tests I need control over the environment. I plan a small guard that saves USER, LOGNAME, USERNAME and HOME, and unsets all but HOME so that the real session's values cannot leak in. It then sets just the names a case gives and puts everything back afterwards. HOME stays because other code may need it, unless a case sets it on purpose.

The tests should pin down the following. First, every record carries the trimmed name across all eight kinds of record, which I reach by settling, undoing the result, settling again and paying out. Second, the precedence order, the HOME fallback and the cut to 63, together with the field's declared size of 63. Third, the "?" substitution. Fourth, an old history that takes a full round of work: the record written before it reads back the same, the kinds come out in the expected order, the payment finds its bet's SERIAL and pays 300, no KASSIR appears anywhere, and the readings read every record with KASSIR blank.